The thinning benchmark does not report whether walks that start short but run along a long boundary get split late, or whether seeds are missed. It also does not report how outline traces are split across threads. Without these counters, nobody can tell from benchmark runs whether late splitting of walks and traces works or pays off.

BM_ThinAll runs ThinObjects with StrictDiagonals off. It copies ThinningWork() into a BandPeeler::Work and publishes the follower counters, plain_followed, split_walks and split_redone, as benchmark counters beside the ants timings. The peeler is gaining late splits, governed by LateSplitRounds: a walk not expected to be long is split once it has gone on for a while along one of the last long boundaries. Its Work now carries splitsLate and splitsMissed. Outline traces get their own SplitWalker::Work through ThinningTraceWork(). None of this reaches the benchmark output today.

I capture the trace work the same way as the thinning work. I copy it inside the lambda into a local SplitWalker::Work captured by reference, because the workbench lives only inside Morphology. Then I add split_late, split_missed, trace_splits and trace_missed. Copying by value after each run keeps the last run's numbers, as the existing work copy already does. The correctness of the counts themselves is left to the crowded-map test, which asserts late, trace and missed totals. The benchmark only reports them.